The trade area's notebook pages are empty placeholders, and nothing can put the instant-trade pages onto them. The main window needs a way to install those pages. It also needs to find them again later, all of them and the one currently shown. Without that, resets, the session trade password and pair notifications such as the pair menu's "实时交易" cannot reach the page.

Right now TradeArea's constructor creates the Notebook1 holder pages, each with an empty QVBoxLayout, and keeps no record of what goes on them. The trade-window setup has to put a demand page on notebook page 0 and a fixed-term page on page 3, so I need a way to place a widget into a holder. The holder's layout margins should be zeroed and the widget aligned top-left, so the page's own layout decides every position. I keep one QPointer<QWidget> slot per notebook page, appended as nullptr in the constructor. QPointer means a deleted page reads as null rather than dangling. PlacePage ignores a null page and an index outside the notebook's page count.

The slots are stored as plain QWidget because not every page has to be a TTradePage. TradePages and VisibleTradePage use dynamic_cast to pick out the ones that are, so a forward declaration is enough in the header. VisibleTradePage must return nullptr unless the forex tab TabSheet3 is the current widget of pgcDoTrans, even if Notebook1 still has an index selected. A test should check that PlacePage ignores an out-of-range index. It should also check that the pair menu only sets the pair when the demand page is actually the one shown.